Low bass notes cannot be tracked today. With the bass setting on or off, the lowest notes on a bass guitar, from E1 (MIDI 28) up to around D2, never produce a note-on. Anyone playing a four-string bass loses the bottom of the instrument. With bass on, these notes should start reliably and quickly, within about two and a half periods of the semitone below and never later than about 60 ms. With bass off, behaviour must stay exactly as it is, including the existing checksum-based regression results.

Right now `prepare` builds one candidate table. For candidate i the exponent is `(i + 36 - 9) / 12` relative to `kLagTableReferenceHz`, and `candidateNote` is derived from the rounded lags. The correlator ring is sized from `lagTable[0] + 1`. The lag bank and filtered history are sized from `lagBankSize`. So the lowest reachable pitch is fixed at prepare time whatever the bass setting says. The fix is a second set of candidates shifted down by a constant number of semitones. Ten semitones puts the lowest note that can start at E1, and that fits a bass guitar's open E string.

I could widen the candidate set instead, but that grows every per-sample correlator update and the neighbour logic for all users. I could also re-run `prepare` when bass toggles, but that reallocates, which is probably not acceptable from inside processing. So I'll precompute both ranges in `prepare`. Each range holds its own lags, notes, attack length, level window and history size. The buffers that depend on range get allocated once for the bass range, which is the larger one. The filtered history ring and the correlator ring need an allocate that takes a maximum size plus a resize that only changes the size in use. Their `clear` must then zero only the part in use. The lag bank, `rangeValues` and `historyByParity` can simply be sized for the bass range every time. The bank has to reach one semitone below candidate 0, so I compute it from `kLagBankReferenceHz` shifted by the same semitones.

The switch has to happen where no analysis depends on the old tables. `restartAttack` is that point, because a fresh attack begins there. It compares the atomic `bass` flag with the current range and swaps in the tables, the correlator lags, the ring size, `attackLengthSamples` and `levelWindowSamples`. It also clears the parity histories. `previousNoteIndex` must be reset as well, because an index in one range names a different note in the other.

Per-range lengths are the subtle part. The attack must be long enough for the neighbour check of the lowest note that can start. That check needs two periods of the semitone below plus a quarter period, so I take the standard length or that figure, whichever is larger. The level window must cover at least one period of candidate 0. If it doesn't, it can miss the peak and read a steady low note as a re-attack. The attack also has to fit inside `attackBuffer`, whose capacity is 0.1 s.

Latency is the last problem. In `analyseAttack`, waiting for two periods of the semitone below at E1 costs more than 50 ms. In the bass range only, once the buffer holds two of the candidate's own periods but not yet two of the lower neighbour's, I'll treat the lower neighbour's score as minus infinity. The candidate has already won the correlation peak, so that has to be enough. The standard range keeps the existing check untouched, which should keep the regression checksums stable.

The tests should feed sawtooth tones at notes 28, 31, 36 and 45 with bass on and expect exactly one note-on each. The onset should come within two and a half periods of the semitone below, capped at 60 ms, with a 40 ms floor. With bass off, 28 and 36 must produce nothing below 38, and 45 must still start. One more test should check that feeding a low tone with bass on lengthens `attackLengthSamples` beyond the standard value but keeps it within 60 ms.